The report font setter takes two bare booleans for bold and underline. Calls like "true, false" are unreadable at a glance and easy to swap by mistake, and the linter flags these swappable parameters. Style changes in the preset printout should name the bold and underline flags explicitly at every call, and the result should stay the same.

Today SetFontStyle(bool bold, bool underline) is called positionally. In this file, PrintHeadingLine saves FontBold() and FontUnderline(), sets bold plus the caller's underline flag, prints, and then restores. TPresetPrint::Print clears both flags at the start and puts the saved pair back before PrintEnd. Nothing in these calls shows which flag is which. I am replacing the two parameters with a small style struct holding Bold and Underline, both defaulting to false. I considered adding named overloads or an enum of flags, but a struct lets each caller use designated initialisers such as {.Bold = true, .Underline = underline}. That reads clearly and makes swapping the two a visible mistake.

Every caller of SetFontStyle has to move to the new signature. That includes the title and headings code in the printing module and the preset listing. Those places can also save and restore the whole style through a new FontStyle() getter. In this file I keep the existing FontBold/FontUnderline locals and only rewrite the calls. The output must not change, so a test should check that headings still come out bold, that underline follows the flag, and that the earlier style is restored afterwards.